Building a monorail along a long chain of selected nodes is slow. A net of around a thousand nodes does several thousand lookups of nodes by id during the build, and each lookup scans the whole world image. After each new track shape is placed, the code then scans again to find the packet it just added. The build should scale with the length of the net rather than with the size of the image times the node count. Its output, failure behaviour and messages should stay exactly as they are now.

Today WorldMBuildMonorail finds nodes only through NetNode. NetNode takes an id and probably walks every packet of the image until it reaches the first node with that id. The counting loop calls it once per node, Walk calls it for each node, and AddMonorailShape calls it for the node, for its previous node and for the one before that. NodeText calls it whenever a message needs a position. For a net of n nodes this means several times n full walks of the image, which is quadratic, and it is the cause of the slowdown. WriteAndPlace adds another cost: after each WorldMAddShape it calls WorldMShapeFindData to find the shape it just appended, which is again a search per shape.

The walks leave the image untouched while they run. They only read nodes and build shapes in memory in mono.made, and files and image edits come later in WriteAndPlace. That lets me index the nodes once, before the walks. I can keep one packet offset per possible 16-bit id, with zero meaning "no node", so the table has 65536 entries. Storing offset plus one avoids any ambiguity at offset 0. I store offsets rather than pointers so that nothing breaks if WorldMImage were to move. The index must record the first node of each id, because that is the one NetNode returns and the answers have to match. Packets that are not nodes are skipped. So are nodes with id 0; a lookup of id 0, as the counting loop makes at the end of the chain, finds that slot empty and gets no node.

A hash map or a sorted vector would also do the job. A flat table is simpler and its lookup is constant time, and 256 KB for one build is cheap. Lookups go through a small wrapper, WalkNode. When the table is empty it falls back to NetNode, so any caller outside the walk window, such as NodeText reporting an error later, still gets a correct answer.

Clearing the table at the right time is the part that needs care. WriteAndPlace changes the image: it adds shapes and may free resources. Once that starts, the stored offsets can no longer be trusted. I therefore clear the index before WriteAndPlace, and clear it again after the whole branch so that it also ends up empty on paths that skip the build. Resetting with {} empties the table without releasing its memory. IndexNodes runs after the taken-file scan and before the first selected node is read.

For WriteAndPlace, I read WorldMEndOfData before each WorldMAddShape and look for the new packet at that offset. I do not want to rely on append-at-end as a fact, so I check that the packet there has WP_SHAPE type and the expected WS_ID. If either check fails I fall back to WorldMShapeFindData. The flags and net fields are then set exactly as before.

Tests should show that a build over the index produces the same shapes and files as before. They should cover duplicate node ids resolving to the first node, and failures in the middle of the batch still leaving the world and the folder unchanged. The existing net tests cover most of this. A long-chain build timing bound would help pin down the gain.